The shift ticket printer always prints every page, even when a page range is chosen in the print dialog. Users want a chosen range honoured, so that printing only page 2, say, does not waste paper on the whole ticket. It should match how reports print.

PrintShiftTicket opens its own QPainter on the printer and lays the ticket out with PrinterLayout. It then loops over every page of the document: a new page before each one after the first, a translate, and drawContents for that page's slice. This loop copies the one in the report printer. It never consults printer.printRange() or pageRanges(), so a range chosen in the dialog is ignored. The report side is gaining a shared PrintDocumentPages helper that takes a laid-out QTextDocument and prints only the pages PagesToPrint returns. Calling it here is better than adding range handling to a second copy of the loop, because the two copies would drift apart. The ticket keeps its own layout and font and its isValid check. It passes nullptr for the reason, since the ticket returns only a bool.

Edge cases are handled by the helper, not here. A range past the end prints nothing and returns true. Pages past the end are skipped. A range with from and to both 0 means every page. The QPainter include goes, and the PrintDialog header comes in. Tests should check that a ticket printed with a page range contains only those pages, and that printing with no range still prints them all.